Compositing a layer that uses the photo-bash blend, or any effect that runs a stack blur, cannot be stopped partway. The renderer can already abandon other filter work when a frame is superseded, but these blurs ignore that and run to the end. On large layers or big radii this wastes time on frames that will be thrown away. Blur-heavy blending and effect work should honour the same cancellation request as the rest of filter processing. Results for work that is not cancelled must stay exactly as they are, and the existing blend tests must still pass.

Today DrawLayerBackdropBlur takes a surface, a layer, an origin, an opacity, the two radii and a mix. It clamps opacity and mix, copies the backdrop under the layer and the layer's own colours into two buffers, and runs CGaussianRecBlur::StackBlurColor32 on each, with bgRadius on one and fgRadius on the other. DrawLayerWithBlend with kBlendPhotoBash reaches the same path through its bash parameters. Nothing in that chain hears about a cancellation request, so once the composite starts the two full blurs always finish. The same is true of the stack-blur entry points used by the effect stack: StackBlurRGBA, StackBlurColor32, StackBlurAlpha8, StackBlurGray8Rows and the free StackBlurGray8.

The fix is to give every stack-blur entry point a const reference to the filter job and pass it down from the callers. So DrawLayerBackdropBlur, DrawLayerWithBlend, CanvasObject::GetEffectBitmap and ApplyEffectStack each take the job as well. In CompositeRenderer::DrawObject I hand over filterJob both when fetching the effect bitmap and on the final DrawLayerWithBlend. I still need to check that filterJob is in scope at both of those points. The blur header includes filters/FilterCancel.h so the type is known there.

I make the parameter required rather than giving it a default of an empty job. A default would let any caller I miss quietly lose cancellation, and nothing would flag it. A required argument turns every call site into a compile error until someone decides what job belongs there. That is why the benchmarks and tests have to change too. The other option the code suggests is some global or thread-local "current job". I would rather not do that, because blurs can run on worker threads and the dependency would be invisible in the signatures.

In this test file every call gets a default-constructed FilterJob(). That covers DrawLayerBackdropBlur, the two direct StackBlurColor32 calls in MixOneTransplantsBlurredBackdrop, and DrawLayerWithBlend. This depends on a default-constructed job never reporting cancellation, which I should confirm in FilterCancel.h. The expected values do not change, so these tests check that threading the job through alters no pixels for uncancelled work. That includes the mix-zero path, where the origin truncates to (3, 2) and alpha is forced. It also includes the early exits for zero opacity and for layers placed wholly outside the surface. Radius clamping should still make a request of 0 or -5 behave like 1, and the backdrop should still darken near surface edges when half the layer hangs off. In that last test the longer call pushes the trailing comment too far, so it moves to its own line above the call.

There are edge cases to think about for the real cancelling path. A blur that stops between passes leaves a half-processed buffer. So the callers, especially ApplyEffectStack and DrawLayerBackdropBlur, should probably check the job after the blur and not composite or cache a partial result. GetEffectBitmap keeps its result even when no filter drew anything, so a cancelled result must not be stored in that cache as if it were final. I need to look at how that caching decides what to keep.

Beyond this file, the benchmarks for DrawLayerWithBlend and the BlendLayer tests need the extra argument, along with any other caller of the blur functions. These tests only pin unchanged output under a job that is never cancelled. A test that cancels a job and checks that the surface or cached effect bitmap is left untouched probably belongs with the cancellation tests. What exactly that test expects is something I still need to settle.